When two lines share a suffix with a run of spaces before it, such as "ab  |" and "cd  |", the affix measurement should shrink the double space to one. The outer suffix should be " |", not "  |". This rule needs a test so it stays put.

The EdgeCases table in the AffixMeasure test already covers matches that stop at a line's ends: "ab: x" against "ab: y", and "x |ab" against "y |ab". It also covers a nested "> x: ab |" case. Nothing in it covers whitespace sitting right before a shared suffix. The rule I want is that two spaces in front of the suffix shrink to one, and the count runs up to the line's end. If the count ran only up to the outer suffix, "ab  |" and "cd  |" would give a suffix of 3, with both spaces kept in it. Counting to the end gives the expected outer suffix " |", length 2, for both lines.

I still need to check that the measuring code really counts to the line's end here, and not to the outer suffix. If it counts the other way, it needs fixing along with the test. I'll add a row to the table using the same "_A_a" pattern with the flag false. It expects 0 and 2 for the first line and 0 and 2 for the second. A comment on the row explains why the value is not 3. That pins down the shrink and the reference point for the count.